The Administration menu items for managing equipment families/types and units of measure are enabled once the user has the rights, but selecting them does nothing. Choosing either should open its reference management panel, so administrators can actually maintain these reference lists.

Right now Superviseur::loadControllers builds m_toMatosUnite from the factory when a matosUnite factory exists. Nothing ties it to the menu, though. enableMenus already turns on menuAdministration, so actionGestionMatos and actionGestionUnite show up as enabled but nothing responds to triggered. The fix is to connect both actions right after the controller is created, and only if it exists, because the factory entry may be missing. Each action calls afficherGestionMatos or afficherGestionUnite on the controller and passes the action as context. I use the controller as the connection context so the connection goes away with it, not only with the window.

The test should go through menuAdministration in order. It should check that the item texts and their enabled state are correct. It should trigger each item and catch the modal panel with a zero-delay timer, record its objectName (panelGestionMatos, panelGestionUnite), hide it, and confirm that nothing is still running modally afterwards. Those panels and the afficher methods probably live in the reference code and still need a look.